On the system configuration page, a user may add a controller and then start typing in one of its port's spin boxes (safe time, address, response delay) or in the group's name field, and press undo before the entry is committed. Today the undo hides that editor, and the pending entry commits while the undo is still running. The history ends up tangled instead of following the user's order. What I want is for the typed entry to count as the user's last edit. Undo should take back just that entry, redo should bring it back, and further undos should walk back through the earlier steps as usual.

Right now the engine's undo and redo handlers just call undo or redo on the stack when they can, then refresh the actions. They ignore whatever widget has focus. A spin box or an inline line editor holding typed text commits it when it loses focus. An undo that removes the controller makes its port editor or tree row go away, which takes the focus, so the commit, and the push of a new command, fires from inside the running undo. That is the cause. The fault is the ordering: the commit and the undo happen in the wrong order.

I could make each editor refuse to commit while a step is running, or make the pages discard pending text on undo. Both would lose the user's typing, and both would need repeating in every editor. A single point in the engine covers them all: before the step, clear focus from the focused widget. The entry then commits as its own command, and the undo takes back exactly that command. After the step, I give focus back if the widget is still visible and enabled. I hold it through a QPointer because the step may delete it. The same wrapping goes around redo, since a redo can hide editors too.

The test for this page needs the engine to be wired the way the main window wires it. I disconnect the page's changeSystem from the fixture's plain stack and connect it to the engine's push. I create the engine's actions and add its tool bar actions to the page so the shortcuts work there. Then I show the page and wait for it to be active, because real focus is the point of the test. That needs includes for the engine header, QAction and QLineEdit.

The rows are three spin boxes on the port editor and the group name. Address sits on the second port tab and the others on the first, so the test switches tabs before it finds the box. The group case opens the inline editor on the tree's first row, after checking that the row's kind is a group. The controller gets a Cyrillic group name so that the typed "Box 2" is an actual rename. One catch: Ctrl+Z inside a QLineEdit is swallowed by the line edit's own text undo. So for the name field the test triggers the undo action directly. That mirrors the tool bar button, which takes no focus. The spin boxes get a real Ctrl+Z key press.

What the test must pin down is this. After the undo, the system's JSON equals its state right after the controller was added. The stack holds two commands, the addition and the entry, and its index is 1. A redo shows the typed value again, read back either from the spin box text or from the device's group. Two more undos return the system to empty, so the addition is still intact below the entry.

The resource configurator gets a matching test with a similar fixture, and the engine's header gains the private helper plus an include of functional. The edge I leave to the focus restore is a widget that the step has hidden or disabled. The visibility and enabled checks skip it instead of forcing focus onto something the user cannot see.